The result memo is a plain text editor, and long result lists get packed into it with tricks. We want the memo to be a line-based list view that shows each result line as its own row and is not editable. The test helpers should read the memo's lines from that view.

Today the window reporter builds one big UTF-8 string. It joins lines with U+2028 inside groups of 1000 and uses line feeds between groups, so the document holds few blocks. At the end it pushes the string into the QPlainTextEdit and moves the cursor to the end. The test support reads the memo by calling toPlainText() and splitting on '\n'. That only works because plain text turns line separators into line feeds. With the memo becoming a ResultListView over a ResultLines model, reading text that way no longer applies. Instead, FormFixture::memoLines should gather each row's lineText from the view's lines() model.

I'm moving that gathering into a free helper, linesOf(const ResultListView&), and declaring it in the header with a forward declaration of ResultListView. The reporter test and the form test's textOf then share it rather than each writing its own loop. The header stays light, and the .cpp, not the header, includes result_list.h. The tests should pin down the exact line list, including the placeholder "Ergebnis :". They should also check that the current row is the last one after finish(), and that the items are not editable.